An imported RSA private key (the CRT import path) can be left in a bad state when a creation call is cut off partway through its card writes. The key can end up marked finished while its container still has no record in the map, so the next search may show a half-made key, and a later key created in that container would remove it. A cut at any write should leave the imported key either fully present or absent, as it already does for generated pairs, and the cut-at-each-write test should cover imported keys too.

Today `StoreReserved` calls `SetObjectValidity` for every non-DS object right after `CreateKeyMaterial`. That is before the object is written to file and before `CreateObject` calls `UpdateMapFileObject`. For a private key, a cut that lands after validity is set but before the map record is written leaves a key that counts as finished but has no record. The test skipped this case: `PairCutAtEachWriteLeavesNoHalfMadeKey` started with `finished` set to true for `Way::RsaPrivateCrt`, so its loop never ran for imported keys. I'll add a `finishAfterMap` flag to `CreationState`, set in `CreateObject` for non-DS private keys. `StoreReserved` then skips the early validity write, and `CreateObject` sets validity only after `UpdateMapFileObject` succeeds. If the map update throws, the key is never marked finished.

I could instead move validity after the map update for every object type. But the problem only bites private keys, whose containers the map names, and the other types probably depend on the current order, so I'll keep the change narrow. DS objects keep their own path. In the test, `finished` starts false for every way, and the expected count becomes 1 for imported keys and 2 for pairs. The test must show that every cut point up to completion leaves zero keys, that the first finished call leaves exactly one key (two for a pair) with the expected modulus, and that the next key's container still joins the others in the map.